The main window shows only the connect and disconnect buttons, the status list and the last-connect time. The status area at the top is missing: there is no picture for the DPC's state (dialing, connected, disconnected, no card, no signal, no status), no big "OFFLINE" state caption, and no "Signal Quality" caption with its lamp. The pictures that the tray icon switches between are also missing. Users cannot see at a glance what the link is doing. The window should lay all of these out. The state pictures and tray pictures start hidden, and the lamp stays a neutral grey until the signal is first known.

Today the `MainWindow` constructor sets up `TAB_STOP_ZERO`, the two picture buttons, `STATUS_LIST` and `TIME_LAST_ISP_CONNECT_LABEL`. That label gets its geometry, `label_font`, yellow on black colours, the caption "na" and a tooltip, one call at a time. None of the state display exists. The platform layer also has no way to show a plain picture or a filled shape. So before the window can hold these controls, `ControlVisitor` needs `visit` overloads for `Image` and `Shape`, and the Qt factory needs views to match. The window work depends on that groundwork.

I declare the controls in the header in a deliberate order. The six state pictures sit on top of one another, so I list them bottom to top: `Dialing_Image` first and `No_Signal_Image` last. The status label, `Label3` and the `SIGNAL_QUALITY_LED` shape follow them. They go after `TAB_STOP_ZERO` and before `CONNECT_BUTTON`. The comment there says declaration order is tab order, so I should check that images, labels and shapes never take focus. Otherwise the parking button would stop being first in line.

I could use one image and swap its picture as the state changes. The code points the other way, though. Each state is a named control with its own tooltip, and whatever code picks the state probably refers to them by name and just toggles visibility. So each picture gets its own control, placed at left 240 and top 120, 480 by 480, and starts hidden. The exception is `No_DPC_Card_Image`, which sits at left 220. The seven tray pictures work the same way. They are parked beyond the right edge, in the column at 2640 used by `TAB_STOP_ZERO`, plus a second column at 3240. They are stacked by their size, 495 or 375, and also start hidden, since they only hold pictures.

Setting up a label takes the same four calls every time: geometry, font, yellow on black colours, caption. I'll pull those into a small `place_label` helper in the anonymous namespace. I'll also fold `TIME_LAST_ISP_CONNECT_LABEL` into it, keeping its tooltip as a separate call. Its geometry, font, colours and caption stay exactly as they are now. Two more helpers handle the state pictures and the picture boxes, so each control comes down to one readable line. The big status caption needs its own font, bold "MS Sans Serif" at 13.5. It starts with the caption "OFFLINE", because nothing is known at startup.

The lamp needs a colour for the time before any poll has seen the signal. Green or red would claim something we don't know yet. I'll name a constant `lamp_unknown`, a dark grey of rgb(64, 64, 64), so whatever updates the lamp later has a clear starting point. The code that shows the right state picture, recolours the lamp and drives the tray icon still needs a look. It has to find these controls hidden at start.

A test should build the window and pin down each new control's geometry, picture name, tooltip and visibility. That means all six state pictures and all seven tray pictures are hidden. It should check that `DPC_Stat_Label` reads "OFFLINE" in the bold state font with yellow on black, that `Label3` reads "Signal Quality" in `label_font`, and that the LED starts grey. It should also check that the refactored last-connect label still has its old geometry, font, colours, caption and tooltip. A factory test should confirm that `Image` and `Shape` each get a view.